Our tests assert "this call must not throw" with a home-grown project macro, PLATTWART_NO_ERROR, used around database opens, fixture setup, window construction, parsing and similar calls. Qt Test already offers its own check for exactly this. Keeping a private variant means one more helper to maintain and explain, and newcomers have to learn a non-standard idiom. Please move the history window, database, report, threshold and connection-string tests over to Qt Test's own no-exception check. The tests should verify exactly what they verify today and keep passing, and a failure should still be reported clearly.

Across the test suite, calls that must succeed are wrapped in PLATTWART_NO_ERROR. In this history window test that covers opening the Database, filling the fleet with fillFleet, and building each HistoryWindow through std::make_unique before the test looks at objectName, the range, the forecast series and the axes. Other test files use the same wrapper for Recordings and Connection setup, ConnectionString::parse, Thresholds::fromIni and query opens. I infer that the macro catches any exception and turns it into a test failure, but I should check its definition rather than trust the name.

Qt Test has QVERIFY_THROWS_NO_EXCEPTION for this purpose. It fails the current test function and returns from it if the expression throws. For exceptions derived from std::exception it also reports the message. Using it removes a project-only idiom and makes the intent clear to anyone who knows Qt Test. Rewriting the project macro to expand to the Qt one would be less churn, but it would keep the indirection alive. A plain rename at every call site is mechanical and easy to review, so I'll do that instead.

The call sites need some care. Several of them assign inside the macro, for example window = std::make_unique<HistoryWindow>(db, "alpha", "C", picked). The following lines dereference that pointer, so the early return on failure matters. Otherwise a null pointer would be used after a failed construction. The Qt macro is variadic, so arguments with commas work: constructor argument lists, lambdas passed to readRows, and a whole braced block in the read-rows test. Some uses sit inside helper macros such as OPEN_CONNECTION or the recordings setup. Those expand inside test functions, so the early return is still legal there.

Reporting needs a look. If the project's database error type does not derive from std::exception, Qt will only say that an unknown exception was thrown. PLATTWART_NO_ERROR may have printed a more specific message, so I need to check what it printed. I also need to check that the minimum Qt version the build requires is new enough to provide QVERIFY_THROWS_NO_EXCEPTION. Qt added the macro in 6.3.

Many test files change at once: the history window test here, plus the read-rows, database operations, connection string, report mail, judgement, thresholds and report metrics tests. I have to grep for every remaining use of PLATTWART_NO_ERROR so that none are left. Once it is unused, I can probably remove its definition from the shared test helper header, but I'll confirm nothing else depends on it first. Helpers that sit next to it, such as PLATTWART_REQUIRE_TEST_DATABASE and PLATTWART_OPEN_TEST_DATABASE, stay as they are.

No production code changes. The check is that every affected test still passes against each test database engine it runs on, with the same assertions as before. To be sure failures still show up, I'll make one wrapped call throw on purpose, for example opening a Database with a bad connection string. Then I'll confirm the test fails at that line, reports the exception, and skips the dereferences that follow.